Rebuilding a table's structure uses a work table whose name is the table name followed by "$rs". If the database already has a user table with exactly that name, the rewrite can collide with it. After a crash, recovery can also treat that table's files as leftovers of the rewrite. The rewrite must leave such a table untouched, both in a clean run and when it is killed partway through.

Today ReadList accepts an exchange list only if its WorkTableFileName belongs to base + "$rs", checked through the ours helper. The work name is fixed, so a real table called "t$rs" is indistinguishable from the rewrite's scratch table. The rewrite could overwrite it, and recovery reading a list could claim its files and delete or rename them. I could refuse to rewrite when that name exists, but that blocks legitimate work. The better fix is to have the rewrite pick a free work name: the "$rs" prefix plus a number, chosen by ChooseWorkName. ReadList then checks that the work base starts with the prefix, that only digits follow it, and that the work file name falls under that work base. A bare "t$rs" with no digits probably still has to be handled, and I need to confirm what ChooseWorkName yields first.

The test creates "t$rs.bdxt" with 3 rows and records both of its files, the table file and the memo store. A full run has to leave them byte-identical and produce t!sys_Inr.bdxi. Kills before step 3 and before step steps − 2 must keep the other table intact and the old content count. They must also restore either the original files or the finished state.